A few one-line functions and early returns in the complex special-value handling run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two spots in this file are too long. One is the one-line body of `with_sign_of`, which returns the value negated when `is_negative(sign)` holds. The other is the early return in `pow`: when the base is zero and the real part of the exponent is negative, it returns an infinite real part and an imaginary part that is zero if `im(b)` is zero and infinite otherwise. The same kind of long guard-plus-return sits in `op_power` in the other file, where it falls back to `complex_special_values<T>::pow`. I'll wrap each one into a braced block and keep the logic as it is.

I'm not rewording or renaming anything to shorten these lines, because that risks changing semantics. Braces plus a line break are the least invasive fix. No test logic changes. The existing `pow` tests, especially zero base with a negative-real exponent for both zero and nonzero `im(b)`, should still pass unchanged. The formatter check should come back clean.